When a shipped data file fails to load, the error escapes instead of being treated as a failed verification. This happens with bad Base64, a damaged library, or a file that asks for more memory than can be had. Any such load error should end as the single "Verification Failed!" report and one request to terminate. Later loads should also report failure once that has happened. Separately, the check that the program-wide verification registry is shared only compares addresses. It should show that something registered in one place is listed everywhere.

The existing test for the program registry only checks that two calls to VerificationManager() return the same address. That says nothing about behaviour. I want it to register a TFakeModule, see it at the end of the list from FillList with the list grown by one, then unregister it and find the count back where it started. Taking the count first keeps the test independent of whatever else is already registered.

The bigger need is a guarded way to run the load of a shipped file. I'm adding LoadShippedFile, which takes a callable. It returns true when the callable finishes cleanly and no failure has been reported yet. Any exception, whether an EConvertError from Base64 decoding or a std::bad_alloc, must turn into the same verification failure. It must never propagate, so I catch broadly rather than listing exception types. That is why the test pulls in util/errors.h and <new>.

The test pins down several edge cases:
- Two throwing loads give exactly one entry in rec.shown, beginning "Verification Failed!|", and rec.terminations equal to 1. Reporting stays once-only, as the existing failure test already expects.
- The runs counter shows that the clean load and the throwing EConvertError load were both actually called.
- A clean load after the failure still returns false and adds no second message. Once the program is ending, nothing should report success.

Callers that load shipped files probably need to route through this helper. I still need to look at where those loads happen today.